On the scan results page, pressing Clean does nothing: CleanSelected is an empty placeholder. After a scan, users should be able to tick findings and clean them. The page should ask for confirmation before anything is deleted. It should write a registry backup of what it removes and delete only the ticked rows, from both the registry and the list. It should then update the status line and report how many items were cleaned. With nothing ticked, it should only ask the user to select items. Cancelling must change nothing. Cleaning must not run while a scan is still filling the list.

Today CDlgScanClean::CleanSelected holds only a comment saying it will be filled in once cleaning is available. The page already has everything a run needs: the results list with per-row checkboxes and records carrying a ScanFinding, the registry and system handles in AppContext, and a status control. What is missing is the link to the cleaning logic, which I want to live in the engine, reached through engine/Cleaning.h.

I would rather not put the prompting, backup writing, deletion and row removal inline in the dialog. The engine-side zt::CleanSelected takes a CleaningContext (registry, system, a backup writer, a prompt and a sink) plus a FindingList. That keeps the logic testable apart from Win32. So in the page I add two small adapters in an anonymous namespace. ListFindings wraps the CListView and maps Count, IsChecked, FindingAt through RowRecord, RemoveRow to DeleteItem (which frees the record) and UncheckRow to SetChecked false. PageCleaningSink writes status text to IDC_STATUS and asks app_.host, if there is one, to refresh the backup list. The prompt is a CMessageBoxPrompt owned by the page window. The CRegFileWriter is built once in the constructor from app.registry and app.system and kept in a unique_ptr, which means the header has to include backup/RegFileWriter.h and gain the writer_ member.

On edge cases: the list must not change under a run. I return early when ScanRunning(), when scanShown_ is still set, or when the list is not valid. The outcome's backupFile is stored in lastBackupFile_ only when it is non-empty. A cancelled run or a nothing-ticked run then leaves the previous value alone. I expose this through LastBackupFile().

A page test should plant three shared-DLL entries, tick the first and last, and cancel. It then checks for one prompt with the text "Are you sure to delete these items?" and the caption "Zentrove", an unchanged list, and no backup. Next it confirms and checks that two rows and two registry values are gone while the middle one stays. It checks the status text and the "Total 2 items cleaned successfully!" message. It checks that the backup starts with REGEDIT4 and lists the newer deletion before the older one. Finally, with nothing ticked, only "Please select the items you want to delete." should appear, and the last backup path should stay the same.